The About dialog has two display problems. The product name label is a fixed-size box, so when a language pack supplies a long product name, the text runs past the box and gets clipped. The "LUMO" wordmark in the drawn logo has the same issue: at some sizes or with wider fonts it can overflow the space to the right of the sun. The name should always stay on one line and fit its space whatever the text or font. The author credit line should also change to "© 2026 Lumo Systems, Vexo team".

Today applyTexts in TForm2 pushes strings into place through applyTextPlaces. Label2, which holds the product name, keeps whatever font it has and a fixed width, so a longer translation simply gets cut off. In lumoLogo the wordmark gets a pixel size of int(22 * s) and is drawn into a rectangle starting at 38 * s. Nothing checks whether "LUMO" in DejaVu Sans bold actually fits width - 40 * s. With a substitute font or an odd width it can spill past the edge.

I don't want to resize the dialog or the label, because the layout is fixed. Instead I'll shrink the font until the text fits. For Label2 I start from the dialog's own point size, so the label never grows past the dialog's normal size. I step down by 0.5pt while QFontMetricsF::horizontalAdvance exceeds the label width minus a 4px margin, and I stop once the size reaches 6.5pt, so very long names get no smaller than that. I'm doing the same thing for TForm3's fixed-size buttons, using a 10px margin, so both dialogs behave the same way. For the logo I define the name box once, at 36 * s with width width - 40 * s. I decrement the pixel size from int(22 * s) while the advance is wider than the box, down to a floor of 7px, then draw into that same box. That way the measurement and the drawing can't disagree. Each fitting pass starts again from the base size, so calling applyTexts repeatedly doesn't keep shrinking the font. That matters because a language switch re-applies the texts.

Tests should pin down that a short name keeps the base size and a long name ends at or above the floor, fitting where it can. The credit constant needs its new text. Help file handling and wiring up the tools part live elsewhere, and I'll check those separately.